The number-to-text tests repeat themselves: two tests check the same thing, whole numbers written without decimals or exponent form, and some cases add nothing. Fold them into one test with only the cases that pin distinct behaviour, so the suite stays lean and easy to read.

Today `WritesWholeNumbersWithoutDecimals` checks 3, -20, 0.5, -0.0 and 155. `WritesLargeWholeNumbersInFullNotInExponentForm` then checks -100000 and 40000 in full. Both tests are about the same rule: a whole number comes out without decimals and never in exponent form. The -20 case only shows a negative whole number, and -100000 already shows that. The 155 case is a plain positive whole number, and 3 and 40000 already cover that. So I merge the two into one test named `WritesWholeNumbersInFullNotInExponentForm` and drop -20 and 155.

The cases I keep each pin something separate. 3 is a small whole number. 0.5 checks that a fraction keeps its decimal. -0.0 must print "0" with no sign. -100000 and 40000 are the large values, and the comment explains where they come up: letters left of a long message, and picture numbers past 16 bits. Together these cover every outcome the old pair did, with fewer lines.